The capture ring does its full per-sample work on every chunk, even when the host feeds digital silence and the ring holds nothing but silence. It writes zeros over zeros, reads them back and multiplies them by fades, which wastes CPU on idle tracks. When a chunk is all +0 on both sides and the ring holds only +0, it should cost next to nothing. The output must stay bit-identical, and the ring's positions and chop-row runs must end where full processing would leave them. There should be a way to switch this off, so tests can compare the two paths.

Right now `process` loops over every sample of the chunk. It stores the input into both `captureLine` channels at `captureWrite`. It either reads the tape-stop ramp back with `readInterpolated` and a fade, zeroes the output inside the gap, or runs the chop-row ring actions, which keep `ringCount` and `ringReadPos` moving. None of this is needed for sound when both the input and the whole ring are +0, but the positions still advance. If I skipped the chunk entirely, a later tape stop or chop row would start from the wrong place.

The plan is to move the loop into a template `run<bool silent>`. The silent instance keeps all the position arithmetic (`tapePos`, `tapeActive`, `ringCount`, and `ringReadPos` for `tapeSlow`) and drops the stores to the ring and the output. `process` then chooses which instance to run and, after a normal run, updates the silence count. I prefer this to a separate hand-written fast path because both instances share one body outside the ring actions, so the bookkeeping there cannot drift apart. I still need to check that no other ring action changes state beyond the run count and the slowing tape's read position, because the silent branch moves only those.

The output is left untouched only because it is already +0 and every factor it would meet is at least +0. The fade is `min(r/0.15, 1)` and only applies once tape has started. The gap writes 0.0f. I test specifically for +0, not any zero, because -0 is a different bit pattern that would carry through. A mismatch there would break the bit-identical promise.

Knowing the ring is silent must be cheap, since scanning R samples per chunk would cost more than it saves. So I keep `silentWrites`, the number of most recent writes that were +0 on both sides, capped at the ring length. After a normal run I look only at the last `min(n, R)` written slots, stepping back from `captureWrite`. If all of them are +0, the count grows by n up to R; otherwise it drops to 0. A skip is allowed only when the count reaches `ringLengthSamples`. `prepare` and `reset` zero the lines, so they set the count to full. `adoptLine` needs care: if the old ring was entirely +0, the new, larger zeroed storage is too, so the count becomes the new length. Otherwise the count of recent writes still holds, because the relocation keeps them.

The gate also checks `n > 0` and the flag, and increments `skippedParts` so tests can see which path ran. The same scheme probably suits the other delay-bearing stages, such as the width line and output lookahead. Those need their own conditions, and each stage's conditions must be checked against its own arithmetic.

Tests should run identical input through two instances, one with the fast path on and one off. They should compare output bitwise along with `captureWrite`, `tapePos`, `ringReadPos` and `ringCount`, across tape stops, gaps and tape-slow chop rows that start during silence. They should show that a chunk containing -0, or any non-zero sample, blocks skipping until a full ring's worth of +0 has been written. They should cover that growing the ring after silence still allows skipping and that growing it after sound does not. They should also check that `skippedParts` rises only when expected.